Today a failed probe request carries only a German free-text description of what it was doing, such as "BYPASS laden". Errors therefore cannot be worded in other languages, and the TAP state, instruction or chip involved is lost. The purpose of each request should travel as language-neutral values in the error's structured info.

Right now `failTransfer` takes a `const std::string &what` and puts it straight into `info.step`. The scan chain passes hard-coded German phrases to `shiftPacked` and `FQueue.moveTo`, so `ErrorInfo` holds prose instead of data. I am replacing that string with a `RequestPurpose`: a `RequestStep` enum plus the values that word it (a value, tapState, instruction, chip). The error code needs one place that copies a purpose into an `ErrorInfo`. I am putting `setPurpose` in the error-kind translation unit because that is where `ErrorInfo` lives.

The one subtle case is that a purpose leaves tapState, instruction or chip empty when they do not apply. `setPurpose` must not overwrite fields that are already set with empty strings, so it copies those only when they are non-empty. It always copies step and stepValue. I still need to check every caller of `failTransfer`, `shiftPacked` and `moveTo`, and that `errorText` handles `step`. A test should show that an empty chip in the purpose leaves an existing `info.chip` untouched.